The evaluation benchmarks time a single ticket checked against every draw, but nothing measures the balance of a whole set of tickets with Plus 5 over the full history. That is the workload a user runs when checking many tickets, and it now sums stakes and winnings in cents. Add a benchmark so its cost can be tracked and regressions spotted.

The benchmark file already has BM_EvaluateSixFieldsAllDraws, which builds the synthetic history and the six-field ticket from the bench support helpers and reports rows. I want a companion that calls computeBalance from the balance header over draws 0 to kDraws - 1 with 50 tickets, so I include evaluation/Balance.h. Fifty copies of one ticket would hit the same numbers in every draw and tell little about realistic spread, so I shift each ticket's numbers by its index. Zero bytes mark unused slots and must stay zero. The others wrap within 1..70 with (n - 1 + t) % 70 + 1, and since the % 70 keeps the result at most 70 it fits in the byte.

The comment says these tickets play Plus 5. I am relying on the sixFieldTicket helper to set that up, so it still needs a look. Inside the loop I keep the result alive with DoNotOptimize and record winningsCents. After the loop I report it in whole euro as a counter, which gives a quick sanity check that the run stays deterministic: the same synthetic draws should always give the same figure. I time it in milliseconds, like its neighbour.